Every dialog builds its own OK/Cancel row at the bottom by hand. Each one repeats the same button creation, object names, default-button setup and Cancel-to-reject wiring, and the copies have started to drift. The identity-check dialog should get its closing buttons the same way as the other dialogs: same layout, same names, and Enter accepting as it does today. Later fixes to that row should then only need making in one place.

In TdlgCheckIdentities the constructor builds a QHBoxLayout with a stretch, then btnOk ("OK", named btnOk, set as default) and btnCancel ("Cancel", named btnCancel). It connects Cancel to reject and OK to accept, and adds Ctrl+Return and Ctrl+Enter shortcuts that click OK. The preferences, greeting-choice, reminder and identity-edit dialogs repeat this block, with small differences. Some make OK the default. Others turn autoDefault off on both buttons because their fields keep Enter.

I'm moving the block into a shared helper in unitDialogParts next to DialogLabel and IsPlainEnter. It takes the accept button's name and text plus an enum that says whether Enter accepts. A plain bool would hide that meaning at the call site. The helper wires Cancel to reject itself. The accept connection stays with each caller because some call TryAccept rather than accept. This dialog passes "btnOk", "OK" and the Enter-accepts choice, so OK stays the default. I have to drop its own Cancel connection, or reject would be connected twice. The Ctrl+Enter shortcuts and the accept connection stay as they are. The object names must not change, because TranslateWindow and probably the translation files look buttons up by name. A test should check that btnOk and btnCancel are found by name, that OK is the default, and that clicking Cancel rejects the dialog exactly once.